When a run's parse fails for the run itself, the failure stands until its files change, and later opens rethrow it without parsing again. That part is right. But the debug line saying why the run is errored appears only once per outcome, from whichever caller parsed it first. Often that is a results-list page loaded long before. Anyone who later opens the run by its identifier, for its results or its document, gets the error with no explanation in the log. Every open by identifier should say why at debug level. List pages after the first should stay quiet.

Today `get_results` and `document` both look up the run, and if `archive->standing_failure()` holds an exception they rethrow it at once. The only place an open logs the reason is `opened_failed`, after a parse for an opener fails, and only when `outcome_failed()` holds. The list page logs it the same way when it is the one that parses. The effect is one line per outcome, said by whoever parsed. Every open after that is silent, because the standing failure short-circuits before any parse. The old test, `AnErroredRunOpenedByIdIsParsedOnceAndSaysWhyOnce`, pins exactly that.

The fix belongs at the point where the standing failure is rethrown. It is the one path every later open goes through, and it parses nothing. I'll put that rethrow in a single private `const` member that takes the position, builds the same `Slot` that `opened_failed` uses, calls `say_why_errored`, and then rethrows. Both `get_results` and `document` call it, so the two cannot drift. I need to check that `say_why_errored` can be called from a const member. I considered keeping a "said" flag per outcome, but that is the current "once" behaviour under another name and is the thing being replaced. Logging on every list page would flood the log, since pages are made often and mostly without a parse.

The list-page side stays as it is: the page that parses says why once per outcome, and pages built from kept entries say nothing. `opened_failed` still says it for the parse it ran. Only its comment changes, since "said once" is no longer true; the next opens now say it through the new member. The header comments on `get_results`, the page JSON method and `opened_failed` need the same correction, plus a comment on the new member.

The test should cover both orders for each way of opening; the roads include `get_results` and `document_text`, which probably goes through `document`. Opened first: three opens give one parse and three lines. One comes from `opened_failed` after the parse, and two come from the rethrow path. Listed first: two list pages give one line. Three opens then give three more, four in all, and parses still show 1, so the opens parsed nothing. After that, another list page must add no line in either order. Putting the zip right must still lead to a successful open and a second parse. The zip is then restored with its old mtime so the next pass starts clean. The captured lines are matched by the "Run LOG0000001 (" prefix and "listed as errored", with the logger set to DEBUG.